When a query returns a long result, the SQLite backend fetches every row synchronously inside the cursor's row call. The caller's handling of each row and SQLite's stepping never overlap, so large exports and scans take longer than they need to. I want long result sets read ahead in the background while the caller works through earlier rows. Short queries should behave exactly as they do now. Errors must still surface at the row where they occur, and destroying a cursor mid-read, or using the connection meanwhile, must stay correct.

Right now `CursorSqlite::Siguiente` does everything on the caller's thread. It hands out the row that preparation already stepped to (the `pendiente_` flag), or it calls `Paso` on the statement and `Llena` to copy the columns into the caller's vector. When the statement stops returning rows it is reset to release the read lock. The cursor and the motor share a `Sesion` holding the handle, the file name and the command time-out. Nothing in it guards concurrent access, and the comment I'm adding notes that the handle is opened without SQLite's own mutex. That open flag still needs confirming where the database is opened. Once a second thread touches the handle, every call on it has to be serialized by us.

So the first piece is a lock in `Sesion`, taken by every entry point that touches the handle. That covers `Consultar`, `Ejecutar`, `TiempoEspera`, `EsquemaColumnas`, the cursor's synchronous path and its destructor. It has to be recursive. `DeshacerTransaccion` calls `Ejecutar`, and entry points such as `Consultar` probably call down into helpers or other locked members while holding the lock. I should still check the other schema calls in this class, and anything else that reaches `s_->db`, for missing guards.

For the read-ahead I want a reader thread that fills fixed batches and queues them, with bounded memory. It starts only after `kFilasAntesDeAnticipar` (1024) rows have been read synchronously, so short results never pay for a thread. Each batch holds `kFilasPorLote` (256) rows, and at most `kLotesEnEspera` (4) wait in `listos_`. Spent batches go back to `libres_` so their row vectors and Variant storage get reused. The consumer swaps rows out of the batch instead of copying them. The reader holds the session lock only while stepping one batch, not while waiting for queue space. That way the connection stays usable between batches, at the cost of taking the session lock again for each batch.

One alternative would be a thread per cursor from the start, or an unbounded queue. Both waste work on short results or let a slow consumer pile up the whole table in memory. Another would be stepping ahead on the caller's thread, but that gains no overlap at all.

Errors need care. If `Paso` fails or `Falla` throws inside the reader, I capture the exception in the batch, mark it as the end, and reset the statement. The consumer first hands out the rows gathered before the failure and rethrows only once they run out, which matches the synchronous behaviour. When the final batch is taken, `lectorTerminado_` keeps `Siguiente` on the queued path even after the thread has ended. For teardown, `DetieneLector` sets `parar_` under the queue mutex and wakes the reader. The reader checks the flag between steps and while waiting for space. After the join, the destructor resets the statement under the session lock so finalization is serialized too. `parar_` is atomic because it is read while the queue mutex isn't held.

Tests should pin down the following. A result well past the threshold and not a multiple of the batch size comes back complete and in order, including rows around row 1024 and the batch boundaries. A result under the threshold never starts a thread. A cursor destroyed mid-stream neither hangs nor crashes. `Ejecutar` on the same connection while a long cursor is live still works. A step error after the threshold surfaces after the rows that came before it, and later calls return false.